An emulated TBS CXT card lists no video-capture filter. Real cards of this family expose one, and the extension uses it to read things like the hardware MAC, so emulated tests can't exercise that path. The emulated card should list its capture filter. Its name should come from an explicitly given capture name, or else from the tuner's friendly name: the model part followed by " Video Capture".

Right now `CEmulatedVendorDriver::Build()` adds nothing to `m_devices` for the "tbs-cxt" family. It only registers the vendor property support. The loop that turns each `DEVICE_ENTRY` into a `CPathDevice` sits inside the block that adds the TT-premium capture entries, so any entry added elsewhere would never get a path device. I'll add the TBS CXT capture entry under `CLSID_VideoInputDeviceCategory` near the top of the family handling, and move the `m_pathDevices` loop to the end of `Build()` so it runs for every family. The options need a friendly name and an optional capture name.

The name is the explicit capture name if one is set. Otherwise I cut the friendly name at whichever of " BDA " or " DVBS" comes first. If neither appears, both finds return npos, and `substr(0, npos)` keeps the whole name. If both names are empty, no entry is added. A test should check that names such as "TBS 8922 DVBS/S2 Tuner", "Omicom SkyStar 4 BDA Tuner/Demod" and "ST4200 BDA Tuner/Demod" each produce exactly one device named after the model plus " Video Capture". A graph-level test can then read the MAC through the attached capture filter.